When the bootstrap stops, the dialog shows only the bare message, such as "Unable to start installer. DOS error #8208.", and the reason in words goes only to standard error. Users who never see a terminal cannot tell why it stopped. The dialog should show the cause beneath the message. When the user cancelled a disk request themselves, the dialog should say so plainly, as news rather than as an error.

Today ShowMessageBox takes a single text and a caption. It writes "caption: text" to standard error and shows the text in the Windows message box, or in a zenity error dialog when DISPLAY is set. The cause in words travels separately: the caller's TellCause writes "setuprun: cause" to standard error, and the dialog never sees it. The session already records the cause of a failed volume change, and now also records the disk whose request was cancelled. So the dialog needs a way to carry more than one string.

I am replacing the text argument with a small Notice holding message, cause and dialogText. The printing of both standard error lines moves into ShowNotice, so TellCause goes away. If dialogText is set, the dialog shows that text alone, worded as news; standard error still gets both lines. An empty cause must not leave an empty line under the message. On the zenity path this probably means choosing something other than the error style when dialogText is set, which still needs a look. Tests should pin down the two standard error lines, the escaping of control characters, an empty cause, and the override.